Three things in the main window misbehave. When one digit of the display changes, the whole mirror panel repaints, even though one box would do. The readings grid sits where the window's own scroll bars can cover its right and bottom edges, so the newest reading's row and the grid's scroll bar can end up out of reach. The save dialog can carry over what was typed before, and Qt's file dialog writes its history into the user's QtProject settings. Each new row and the grid's scroll bar should stay reachable, and dialogs should start clean and write nothing.

Today DisplayMirror::refresh calls update() on the whole widget whenever the model's revision differs from the one last painted. Any caption or visibility change therefore repaints the entire panel, including every segment that has not changed. I want the mirror to remember what it last painted for each element: whether it was visible and, for digits, its caption. Then refresh can collect only the boxes of rows that no longer match into a region and update just that. One edge case is rows inside the KD panel, which also change when KD itself is shown or hidden. The other is a refresh after nothing changed, which should paint nothing. To pin this down in the test, I can install an event filter that collects paint regions on Panel4. I set LabelB to '1' and check that the painted bounding rect equals the union of LabelB's element boxes. A second refreshMirror should then add no painted region at all.

The grid problem comes from layout. The window's client area is a QScrollArea, and its scroll bars lie over the grid's right and bottom edges. The QTableView's own scroll bars sit on those same edges, so they are covered. Moving the grid or resizing it would break the fixed layout the other tests rely on, so the grid has to keep its geometry. I plan to switch off the view's built-in bars and add two bars of its own that mirror range, steps and value in both directions. A fitInto call would tell the grid which part of it is actually visible. updateGeometries would then widen the scroll range so the last row and column clear the covered strips. If the current row is the last one and the view is at the bottom, it should stay pinned there after a refit. The hidden size must also be clamped so the grid never shrinks below a header, one row and the bars.

The test for the grid runs at several scroll positions of the client area: at the start, scrolled right, scrolled down a little, and scrolled down far. At each one it appends 40 records. For every record it checks that the current index follows the new row and that the row lies wholly inside the client viewport, unless the grid is scrolled out of sight entirely. It also asserts that the grid's geometry is unchanged. Unless the window is scrolled down far, it finds the visible vertical bar and checks that it lies inside the visible client area. A click on that bar must actually scroll the view away from its maximum, which proves the bar is live and not just drawn.

For the dialogs, QtDialogs builds one save dialog and one open dialog up front and reuses them. chooseSaveFile resets the filter and suffix and calls selectFile with an empty string. Even so, a reused dialog can keep state such as the completer's model and popup. Qt's file dialog also reads and writes its history and last folder in the "QtProject" user settings. Creating each dialog fresh removes the carried-over state. Redirecting user-scope settings paths to a location below /dev/null makes those reads come back empty and the writes fail quietly, without touching the user's real file.

This test should drive a real, non-native dialog. It types "rea" so that the name completer pops up, adds "x", and presses Save, expecting reax.xls in the temporary folder. After a short wait for late folder-model rows, only the main window may remain visible. The next save must open with an empty name. The QtProject.conf file's existence and modification time must be unchanged, and the QtProject settings file should not exist. A scope guard rejects the dialog if any check inside the timer fails, so a failure cannot hang the test.

These tests need a few new Qt headers. I also notice the test already has an elementBox helper, and DisplayMirror will need a matching box computation of its own.